A UEF chunk header's id and length are decoded from raw little-endian bytes in more than one place. The in-memory image parser has its own 32-bit helper, and the gzip reader does its own byte shifting. The same goes for other little-endian tape fields. I want one shared decoding of a chunk header so the parser and the file reader cannot drift apart on how its six bytes are read.

Right now `parse_uef_image` keeps a private `little_endian32` in an anonymous namespace and reads the length from header + 2. It builds the id inline from header[0] and header[1]. `UefFile::read_chunk_header` does the same arithmetic again on its gzread buffer. Both read the same kUefChunkHeaderSize bytes, but each has its own copy of the layout. I could keep the helper local and call it from both places. The better home is next to `kUefChunkHeaderSize` in the UEF file header, as a small `UefChunkHeader` struct and a `decode_chunk_header` function that fills both fields from a byte pointer. Then the parser just takes `header.id` and `header.length`.

The function reads exactly six bytes and trusts the caller to hold that many. The parser already rejects a header that is cut short before it decodes. The length-versus-remaining-bytes check stays as it is, with the unsigned subtraction ordered so it cannot wrap. Related cleanups in the tape code go along with this: shared block number, data length and last-flag readers, and one printable-name helper. A test should decode a header whose length has every byte distinct and its top bit set, so a misplaced shift or a sign extension shows. It should also check that a truncated chunk still gives the "is cut short" problem.